The index crash test runs its writer in a child process, and it handles that process by hand: it forks, catches exceptions in the child, exits, waits and decodes the wait status. Several other multi-process tests each repeat the same steps in slightly different ways, with different exception handling and exit codes. I want one shared way for tests to start a child process and collect how it ended, so each test states only what the child does and what outcome it expects.

Today the test forks. The child closes the read end of the pipe, opens the index and inserts a range of keys, writing each key's number back as an acknowledgement. Any exception sets rc to 2. If all inserts finish, it pauses forever so that the kill still finds it alive. The parent reads a varying number of acks, sends SIGKILL, calls waitpid, drains the remaining acks and asserts WIFSIGNALED on the status. The same fork, _exit and waitpid pattern appears in the sharing test, which has its own spawn and waitFor, and in the adjustment and save-recovery tests. So I am moving it into one pair of helpers in support/processes.h: startProcess takes a callable that returns an int exit code, and waitProcess returns the code.

The helper has to keep what the hand-written versions did. The child must leave through _exit, so it never unwinds back into the test runner. An exception in the body must become a nonzero code, as the old rc of 2 did. waitProcess must also tell a killed child apart from one that exited. This test relies on the helper reporting a death by signal as -1. That differs from the old waitFor, which returned 100 plus the signal number, so the sharing tests, which only compare against 0, need to keep working under the new value.

Inside the lambda the try/catch goes away. The endless pause stays, because a child that finishes before the kill has to wait for it, and a trailing return 0 gives the lambda its int type. The assertion becomes an equality with -1 and keeps its message, so a child that exits early, including through an exception, still fails the test. The parent keeps draining acks after the wait, and the check of the index that follows stays the same.